HIV serial numbers run from 0000001 to 0999999: six significant digits, zero-padded to seven characters. The lab results cell and the next-number lookup do not respect that end. Today a typed seven-digit number such as 1234567 is kept as the serial. The next-number lookup probably hands out 1000000 after 0999999. Both produce serials outside the series that cannot be told apart from real ones later.

The wanted behaviour has three parts:
- A typed number at or above 1000000 is treated like an empty or blank entry, and the cell shows the next free serial instead.
- When the highest stored serial is 0999999 or beyond, there is no next serial.
- Small numbers are still zero-padded.

Right now the serial cell, driven through CheckCellValue with templateName "hiv" and a nextHivSerial callback, pads short input to seven characters. Input that already has seven digits, like 1234567, it keeps as typed. Only input longer than seven characters, or empty or blank input, falls back to the callback's value. On the lookup side, GetHIVNewNo reads the highest stored "19SERIAL " value in row 9 and returns the next one. It returns an empty string only when the stored value was 9999999, so everything from 1000000 up was treated as a valid member of the series.

The root cause is that both places treat the limit as "fits in seven characters" rather than "at most 999999". The padding to seven characters is only presentation. The series itself is six digits, so 0999999 is the last real serial. I want one rule applied in both places: a numeric value above 999999 is outside the series. In the cell, such input is handled exactly like input that cannot be read, and the next serial is shown. In the lookup, a highest stored value of 999999 or more means the series is exhausted and an empty string comes back. Refusing the cell outright would be an alternative. But the existing fallback for bad input already substitutes the next serial, and staying consistent with that is simpler for users.

I need to watch several edge cases. The value 999999 typed unpadded must still be accepted and shown as 0999999. The number 1000000 itself must be rejected, which is an exact boundary. Large values such as 2000000 and 10000000 fall back as well. In the lookup, 0999998 must still give 0999999, while 0999999 and 1000000 both give nothing. Another template's row 9 (code "1WBC ") can hold a large number like 9000000. That row must not be read as an HIV serial, otherwise it would wrongly exhaust the series. I'll check that the lookup still filters on the row code. The missing-database case must keep returning no value, and HivSerialTaken must keep working for an ordinary stored serial.

Any other code that computes or validates HIV serials probably needs the same bound, and I should look for it. If a shared helper produces both the cell's fallback and GetHIVNewNo's result, it is the natural place for the limit to live.

For tests, I'll turn the lookup test into a data-driven one over the highest stored serial: 0000041 gives 0000042, 0999998 gives 0999999, and 0999999 and 1000000 both give empty. The setup stores a small serial, the large foreign WBC value, and then the highest value under test. The cell test's callback returns 0000043 so that a fallback can be told apart from padded input like 42 becoming 0000042. It should cover 1000000, 2000000, 1234567 and 10000000, plus empty and blank input, all showing 0000043.